When the influence-line entry table passes its check, the first evaluation after reading parses every station and ordinate of that table a second time, even though the check has just read them all. On large tables this is wasted work on every read. The check should leave behind the line's index, built from the numbers it already read, so the first run can use it directly. The result must be exactly the index that parsing the table would give, and evaluation must still work if nothing was kept.

Today `StationIndex(table, sep)` walks rows 1..m. It parses the station with `table.number` and stops at the first one that is no number. It stores the value, or NaN when the value text is no number. While doing so it builds `prefixMax` lazily, only from the first station that falls back. Meanwhile `checkLineTable` runs `findStationFault` and `findNumberFault` over the same columns and throws their numbers away. I want those two checks to hand back what they parsed through an optional output vector. Then I can build the index from the parsed vectors with a second constructor and keep it for the slot. The slot index is now passed through `checkOneSlot`.

Rather than duplicating the prefix-maximum logic in two constructors, I move it into a private `hold`. Both paths finish there. `hold` scans for the first descent, copies the ascending prefix as-is, then carries the running maximum to the end. In the ascending case `prefixMax` stays empty, as before. A passing check already guarantees stations never drop, so that is the common case. `hold` still has to be right for callers that pass arbitrary numbers.

The new constructor trusts its caller, so it rejects what cannot belong to the table. If the two vectors differ in length, or hold more entries than the table has data rows (`rowCount() - 1`, floored at 0), it throws `std::invalid_argument`. Keeping the index is only an optimisation, so `checkLineTable` swallows any failure from building or keeping it. Tests should pin down three things. First, an index built from the checks' numbers matches one parsed with `sep`, probably including the comma separator. Second, a descending station yields the correct prefix maximum. Third, mismatched or oversized vectors throw.